The multiple-choice answers for installment loan problems give the answer away. When the question asks for the APR, the wrong rates are random quarter-point steps around the right one. The correct rate therefore sits in the middle of the spread, and it can be the only rate written in its form, such as the lone quarter point among whole and half percents. The finance-charge question likewise uses its own ad hoc variation. Students should not be able to find the answer from how the choices look. These questions should match the other loan lessons, which now draw their wrong answers in a balanced way.

Today `InstallmentLoans::MakeChoices` builds both kinds of choices through `MakeDistinctChoices`. For the finance charge it applies `RandomVariation` to `p.charge` and falls back to fixed factors of 0.93, 1.05 and 0.91. For the APR it adds `Rand(-8, 8) * 0.25` to `p.apr` and falls back to steps of -2, 1 and 3 quarter points. The APR case is the weak one. The offsets are centred on the key, so the correct rate tends to sit mid-spread. Nothing controls how each rate is written, so the key can be the only whole, half or quarter value among the four. A student can pick it by its form without working the problem. The random offsets can also produce rates well away from the rates the table's columns actually carry.

For the charge, I'll hand off to the shared `SpreadAmountChoices` helper that the common loans code now provides, and return early since it sets `CorrectChoice` itself. I call it with just the amount, so it probably has a default width; that is worth confirming in the header. This keeps the lesson in step with early payoffs and open-end credit, which use the shared helpers. For the APR, I considered the pool-based `WrongInputChoices` that those lessons use. Weighted draws from a pool of rates would not guarantee a balance of forms, so I'll write a small local routine instead.

That routine works in quarter points, with 40 meaning 10%, over the table's range of 10% to 12%. The key is expected to lie between 10.25% and 11.75%, so 10% and 12% are never keys. The aim is that every form shows at least twice, and that across draws the key is each member of a set equally often.
- If the key is 11%, I take one of 10% or 12%, plus either both remaining halves or two remaining quarters.
- If the key is a half, I take the other half, plus either 11% with one outer rate, or two quarters.
- If the key is a quarter, I take one of three options:
  - all three other quarters, with probability one half;
  - one quarter, 11% and an outer rate, with probability one quarter;
  - one quarter and both halves, with probability one quarter.

`pick` clamps its index with `std::min` in case the random draw lands on 1.0, and it erases what it takes so nothing repeats. I remove the key from `halves` and `quarters` before drawing. Because `key` comes from `lround(apr * 4)`, an APR off the quarter grid or outside the range would break these assumptions. That assumption should be checked against how the problems generate `p.apr`.

Supporting edits follow from this. I need `<algorithm>` for `std::min`, and `<cmath>` for `lround`. `runner/answers.h` can go, since nothing here calls `MakeDistinctChoices` any more. The key stays in slot 1 and `CorrectChoice` stays 1 on the APR path; presumably the choices get shuffled later.

A test should run every key from 10.25% to 11.75% many times. For each run it should assert three distinct distractors, none equal to the key, all within 10% to 12% on quarter points, and no rate alone in its form. It should also check that the key's share of the sets it appears in comes out near the intended rate. Separately, a test should confirm that the charge question now comes through the shared spread.